The datacentre tests reach MariaDB through a support layer that is being reshaped. The server is now an ordinary mariadbd process that the "mariadb" fixture starts and stops. It has fixed credentials and a root connection over its socket. The old singleton with a per-run user and password is going away. The datacentre test helpers still expect that old interface, so they no longer build. They need to give each test its own scratch database on the fixture's server again, and to build the data-centre account from the server's fixed credentials, so that the datacentre tests keep running against a real MariaDB.

The support header now puts MariaDbServer in the testing_support namespace. It has a static fixture() that returns the server by value, static User and Password constants, and an admin(connectionName) method that opens a root connection over the socket. It no longer declares the scratch-database class. That class's declaration has moved into the datacentre test header, where it holds its own copy of the fixture server and exposes it through server(). So this file has to implement MariaDbScratch itself. DataCenterTest::account() also still calls MariaDbServer::instance() and reads server.user and server.password, which no longer exist. Those members are gone, so I build the account from remote.server().hostAndPort() and the class constants instead.

For the scratch constructor I want names that never collide. A static QAtomicInt counter joined with the process id gives a database name, and the counter alone gives a connection name, and the connection name must be unique in the process because admin() says so. I open the admin connection first. If it is not open, I record a failure through ADD_FAILURE and return. I do not throw, because the test should report the error rather than crash. Otherwise I create the database in utf8mb4, close the connection, point it at the new database and reopen it. The destructor drops the database only when the connection is open. It closes the handle inside its own scope before calling QSqlDatabase::removeDatabase, so that no copy of the handle is still alive when the connection is removed. exec prepares and binds positionally when values are given and runs the plain statement otherwise. On error it reports the first 200 characters of the SQL along with the driver's message.

A test should show that two scratches in one process get distinct databases. It should also show that statements run through exec land in that database, that the database is gone after destruction, and that the account built for the datacentre uses trevallinor/kopr59 on the fixture's loopback port.